The trace replayer can only reproduce a tick whose counter reads fail as a privileged-instruction fault. Real runs can also fail because the performance counters are in use by someone else, and the app handles that case differently. Replayed traces should be able to record a tick that fails for that reason. The replay should then exercise the same path the app takes.

Today TraceProcessor holds a single bool, refused_, set through setPmc. When it is true, readPmc throws platform::PrivilegedInstruction, the same error as for an out-of-range counter index. The replay parser maps a "fault" line to refused and a "tick" line to a normal reading. A trace therefore has no way to say "the counters were shared", and the CountersSharedError path from platform/perf_counters.h is never exercised under replay. A second bool would allow the meaningless state where both are set. So I am replacing the bool with a three-valued Refusal enum (None, Instruction, Shared) in the header, next to the class that consumes it.

readPmc throws CountersSharedError for Shared, and keeps throwing PrivilegedInstruction for Instruction or a bad index. The parser accepts a new "shared TSC" line with two fields, as "fault" has, and passes the Refusal through tick() to setPmc. The implementation file needs the perf_counters include. A test should replay a "shared" tick and check that the resulting status differs from a "fault" tick's. It should also check that "shared" outside a run is rejected as malformed, and that a wrong field count names "shared TSC".